The room view and the device tree are hard to read at a glance. A device tile shows only a picture, a slider and a name. It does not say in words whether the device is on or how bright it is, and it may be small for a finger. The tiles sit in a fixed number of columns, so a narrow window pushes them past the panel edge or behind a scroll bar. Tree entries carry no icons, so a room named like a section ("Home") cannot be told apart from that section.

Wanted:
- Tiles large enough to touch.
- A spoken-friendly On/Off state on each tile.
- A percent beside the slider of any dimmable device, kept in step with every change.
- Tiles that wrap to the window's width.
- Tree rooms that look like rooms.

Today each slot in the room view is a small cell built inline in the panel's constructor. It holds a tool button sized to the picture size, a vertical slider and a name label. The cells go into a grid with a fixed column count of five. Nothing on the cell states the device's state or level except the picture and the slider's position. Screen readers get no description of on or off. The tree holds plain text items, with nothing to tell a section from a room of the same name.

For the tree, I want sections and rooms to differ by icon and weight. Sections get their own icon and a bold font. Rooms get a door icon and keep the normal font. Devices get their kind's lit picture. The test fixture already has a room named "Home" beside the Home section, so I can pin this down there. The "Home" room's icon must not be null. It must match another room ("Macros") in both icon image and boldness, and it must differ from the "Home" section. Comparing rendered 20‑pixel images is more robust than comparing QIcon objects. I compare rendered images because the same picture may come back as different QIcon instances.

For the tiles, I will pull the cell into its own widget so that its state label, level label, picture and slider live together. Then the panel can re-place tiles when the width changes. The test checks the tiles through the object names "devicestate_N" and "devicelevel_N" alongside the existing "device_N" and "image1_N". Each picture button should be at least 96 by 96. The level label is hidden for the fan, which does not dim, and shown for the bulb. The button's accessible description should carry the same "On"/"Off" text as the state label, so assistive tools hear what sighted users read.

The level has to follow every path that redraws a slot, not only the user's own moves. An off bulb rests at offLevel, which reads "20 %". Moving the slider to 70 turns it on and reads "70 %", and the fan next to it stays "Off". Injected Off traffic must drop the label back to "20 %". Injected On traffic must draw the slider at the level that deviceStatus stores. The test asserts that stored level is not 20, so the case cannot pass by accident, and the label must read that value too. Earlier the slider updates were guarded by a signal blocker. The label now has to update even when the value is set programmatically, so the tile should refresh its text whenever it is given a new value.

For wrapping, I will keep five as a maximum rather than a fixed count. The panel works out how many columns fit the width it is given and re-lays the grid on resize. The test builds a room with ten devices and resizes the window to 1000, then 600, then 1400. After each resize it waits until the scroll area's horizontal bar has a maximum of zero and every tile's right edge is inside the panel. Going back up to 1400 checks that the tiles still fit when the window widens again, not just when it shrinks. QTRY is needed because the layout settles after the resize events are processed.

The tree now needs the pictures object and a way to map a device key to its family. Its construction and loadtree calls elsewhere have to be updated. The pictures class now serves icons instead of scaled pixmaps from the program folder, so its other users still need a look. The existing loop over every panel also has to include the Speech panel, since the window now has one.